When a driving thread delivers inline completions for several sessions, it runs them all on itself. A handler that blocks, or waits for another session's completion, then holds up every other session's calls and can deadlock. Each session's delivery should stay independent of handlers in other sessions.

Today, after a turn that ended transfers, `Engine::deliver_inline` puts down the baton and calls `drain_here_or_queue` for every pending drain in turn. Each of those can run on the current thread when its delegate queue is idle. So the drains of several sessions run one after another on one thread. A handler in the first session that blocks, or waits on a completion the second session has yet to deliver, stalls the rest. The standby only steals the baton to keep driving. It cannot run a drain that sits behind a stuck handler on the same stack.

My plan is to add `SessionCore::queue_drain`, which always posts the drain to the session's delegate queue. The first drain keeps the fast path of running here when idle, which preserves same-thread chaining for the common single-session case. Every other drain is queued before it, so those drains never wait behind that handler. The header comment on the baton needs to say this too. A test should pin down that a handler in session A that waits on session B's completion, both finished in one turn, no longer deadlocks.